Thumbnails should work for DXF drawings as they already do for DWG drawings. Today folvthumb has no reading for DXF files, and the desktop thumbnailer entry does not claim the DXF type, so these files get no preview.

A DXF file can store a preview picture, and the file can be text or binary. folvthumb should find that picture in either form. It should report it in `--info` as a DXF thumbnail and write the PNG with the colours as stored, so black stays black and white stays white. The extension should match in either case.

A text file that merely carries a .dxf name must fail cleanly, never hang. In the many-files form it should be reported while the other files still get their thumbnails.

Today folvthumb reads DWG preview records, compound-file preview streams, metafiles, PICT and a few others. The thumbnailer test checks that the desktop entry claims image/vnd.dwg, application/acad, the metafile types, PICT, PCX and PSD. DXF is missing from both places. The exchange format keeps its preview in a THUMBNAILIMAGE object as a packed DIB. The tool never looks for one, so a .dxf file gets no thumbnail. The missing MIME type means the desktop never asks the tool about such a file.

I want the test built on a shared fixture writer for DXF files, not hand-made bytes. One writer builds the text form, and the binary form is the same description with a flag set. That keeps the two forms in step, and the list tool, the explorer cell tests and the fuzz seeds can all use the same bytes. The preview comes from the existing quarter image with its palette pinned: entry 0 is pure black and entry 3 is pure white. The tool must hand the picture over as stored. If it swapped the background for the viewer's, the corner pixels would come out wrong, and the test should catch that.

There are several edge cases. The binary file gets an upper-case extension, "plan-bin.DXF", so the type check must ignore case. For both files, `--info` must print the size line exactly as "16 8 8 0 0 0 0" followed by "DXF thumbnail". The PNG must have opaque black at (0,0) and opaque white at (15,7). The nastier case is a text file that opens like a DXF, with a "0" code and SECTION, and then has nothing a reader expects. A group-code reader that only stops on ENDSEC or EOF could loop or run off the end. It has to stop, report the file, and move on.

Beyond the tool's reader itself, the thumbnailer desktop entry needs image/vnd.dxf in its MimeType list. Nothing in this file requires application/dxf or similar aliases, so whether to add them still needs a look against the desktop's MIME database. The same reader probably also backs the list tool's release and preview columns and the explorer's cell. Those get their own tests, and they need a look to confirm they go through one path rather than each parsing DXF separately.

The test should pin down a few things. Both text and binary DXF must produce the same info line and colours. In batch form with `--size 8x8` and `--out-dir`, the run must exit with 1 because of notes.dxf. plan-bin.DXF.png must still be written into the out folder, and no notes.dxf.png may appear. The existing thumbnailer-entry test gains image/vnd.dxf in its list of claimed types. Its list of types left to the desktop's own thumbnailer stays as it is.